When a serial port belongs to the root group, the permission message today tells the user to join that group and log in again. Joining root's group would give the user far more than access to one port. For that case, the message should instead point to the cable rules.

Right now PermissionMessage picks between two texts, kTextPortJoinGroup and kTextPortLoginAgain. The choice depends only on whether the user is already listed in the group and whether this login carries it. The device's group is put into the message whatever it is. So if a port is owned by gid 0, the advice is to add the user to root's group, which we should never suggest. PortOwnership has no field that would let the message notice this case.

I will add a RootGroup flag to PortOwnership and set it in PosixPortSystem when device.st_gid is 0. I will also add a text id, kTextPortRootGroup, that takes the port and the group. In PermissionMessage, this check goes before the join/login-again choice. I will match on either the flag or the name "root", so a test fake that only fills in the name is still caught. The text catalogue probably needs an entry for 7805.

The tests should cover three things. First, gid 0 with any non-empty group name gives the root text. Second, the name "root" alone gives it too. Third, ordinary groups still get the join or login-again text.